The code's formatting is inconsistent across the project. Some short functions are crammed onto one line, braces sit in different places, switch cases are indented unevenly, and long expressions wrap in different ways. The sources should follow one consistent layout so reading and reviewing them is easier and formatting noise stays out of real changes.

In this file, BLocker::Lock and BLocker::IsLocked are written as single-line bodies. LockWithTimeout, LockingThread and CountLocks have their braces on their own lines. Elsewhere the same drift appears. The BLocker class brace sits on the declaration line. Case labels are indented inside switch blocks. Initializer lists go one per line. Long ternaries and constructor calls wrap wherever someone broke them. I want one formatter style applied to the whole tree: function bodies and class braces always on their own line, case labels flush with the switch, and lines packed up to the column limit before wrapping. That beats hand-fixing a few spots, which would just drift again.

This is purely a layout change. Lock still returns whether LockWithTimeout with B_INFINITE_TIMEOUT gave B_OK. IsLocked still compares LockingThread against find_thread(NULL). Nothing semantic moves. The test is simply that the project builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.